The editor's control positions are written out by hand in several test files: the host-side click test, the child stacking-order test and the panel-picture test. When a control moves, each copy has to be edited, and copies that drift apart give misleading failures. The tests should share one layout source.

The host editor test has its own centreOf, which looks names up in a local static map. The map holds bounds for four controls: bypassButton_, abButton_, slider3Fader_ and type3ShortcutButton_. These rectangles repeat entries in the stacking-order test's table, and all but type3ShortcutButton_'s repeat entries in the picture test's piece list. Because the host test can't reach JUCE's component tree inside the hosted plugin, it has to click by position. That is why it needs the table at all. The cause of the problem is plain duplication. I am moving the table into a shared support header, ControlLayoutTable, and having centreOf return the centre of that entry's bounds.

A local lookup wrapper could hide the shared table, but one function is enough. An unknown name should still fail loudly, as the map's at did. I should check that ControlLayoutTable::control does the same and doesn't hand back a default. The other tests change alongside: the stacking test checks the catcher separately, and the picture test builds its pieces from the shared table. The clicks themselves have to land exactly where they did before.